The main window's state class still carries the whole search feature itself. That covers both "搜索" boxes and their GBK texts, the Enter key, the search button handler, the software tab's result list, and that list's selection. All of it sits next to the picture grid, the change poll and everything else. The session, the picture dialog and the latest uploads panel already live in their own panels, so search is the odd one out. I want search pulled out into a self-contained panel with the same behaviour. Then it can be read and tested on its own, and the window class gets smaller.

At present MainWindowState declares BtnSearchClick, Edit1KeyDown with kEnterKey = 13, FillSoftSearchList, SearchTextsTyped and SoftSearchListSelect. It also holds Edit1Text, Edit2Text, the SoftSearchList RowList and SoftSearchListSelected as public fields the window reads after each handler. These methods are implemented in presentation/Searching.cpp. The search reaches straight into the window's state. It reads the active tab, checks whether the zone grid is in use, reads the current category's cells, resets the pager and shown page, empties the picture grid and, on the picture tab, refills it. That coupling is why it has stayed inside the class while other features moved out to panels like LatestUploadsPanel and SessionPanel.

I'll follow the existing pattern and move the search into a SearchPanel member that owns the box texts, the result list and the selection. The members it touches on the window should not be passed in as raw references. Instead it gets a Grids struct of callbacks for scope, currentCells, searchStarted, clearPictureGrid, showInPictureGrid and jumpInZoneGrid, built by a private SearchGrids() that stays in Searching.cpp. The panel then holds no pointer back into the window, and its rules (picture vs software vs other tab, jumping only on the picture tab while the zone grid is in use) live in one place. ZoneSearchText stays on the window because the zone-grid jump callback writes it. The panel is non-copyable, because the view watches the result list by address.

Some edge cases need to survive the move. searchStarted must still fire before an empty query or a non-search tab returns early. currentCells is read only when there is a query. A miss shows kNoSearchResults. A software-tab fill clears the old rows and selection, skips captionless or picture-less records, and selects row 0 only when something was added. A record that throws must keep the rows made before it and still propagate the error.

Callers need updating. The window view must copy the box texts in through search.SearchTextsTyped, forward clicks, keys and list selection to search, and read the accessors. The tests' Search helper should type through SearchTextsTyped and click through search.BtnSearchClick, then check SoftSearchList() and SoftSearchListSelected() for the same results as before.